The main window shows the channel, transponder and satellite lists, but most edit commands in their context menus do nothing. Add, delete, copy, cut, paste, move-before-channel, search, the flag box, and adding or deleting transponders and satellites all need to work on the lists. Insert and Delete should act on whichever list has the focus. Every change to the list also needs undo and redo, and toggling a favourite counts as a change. Once a file is saved, the list should be treated as unmodified again. Without this, lists can be viewed but barely edited, and a mistake cannot be recovered.

Today the main window header declares only the file commands, the popup handlers and choice-list rebuilding. The PopupMenu1Popup handler checks the clipboard against a hard-coded MIME format string, and a comment says paste waits for the channel operations. flipFavourite writes the FAV field directly and sets ListChanged, so nothing is recorded for undo. The core already has ChannelOperations, TransponderOperations, SatelliteOperations and an UndoHistory. The window needs handlers that call these, plus a history it owns.

I will put the operations in their own source file, MainWindowOperations.cpp, and declare them here. There will be a Pop*Click handler for each add, delete, copy, cut and paste action, plus FlagBoxClick, CofnijClick and PonowClick. The history lives in a std::unique_ptr<UndoHistory>, which lets the header forward-declare UndoHistory. runOperation takes the list, a refill mask (the Refill enum for satellites, transponders, TV and radio) and a std::function that returns a Status and edits the selection. It refills only the lists the operation touched, through refillLists, and keeps whatever part of each selection still exists. That is why the header includes ChannelOperations.h and <functional>. The enable logic moves out of the popup handlers into enableChannelCommands and enableTransponderCommands. Those can then run after every operation and after loading, not only when a menu opens. The shortcuts are scoped to each list widget so the Insert and Delete of the different lists don't clash.

There are edge cases. ShowLoadedList has to reset the history and refresh the undo commands. Saving marks the history saved only when SaveListFile returns Saved, so a cancelled save leaves the state as it was. enableEditCommands returns early when no list is loaded. Tests should pin a few things down. Undo after toggling a favourite should restore FAV. A successful save should mark the list saved, and a failed save should not. Paste should be enabled only when the clipboard holds channels of the active kind.